Generating the launcher info document makes a second trip over the release folder after hashing. Every file is stat'ed again for its size and canonicalized again to work out its relative path. That is redundant work on large releases. It also means an entry's size can differ from the one logged during hashing if the folder changes mid-run. Canonicalizing can resolve a link to somewhere outside the folder and produce an odd relative path. I want the document built entirely from the single scan, with relative paths as found, in a stable path order.

Right now `findRegularFiles` walks the folder once and keeps each file's path and its `launcherFileSize`. `FileHashPool` hashes them on about one worker per core and puts each checksum into a `std::map` keyed by `file.string()`, under a mutex that the log call also sits inside. `describeRelease` then walks that map and, for each entry, rebuilds a path from the string. It runs `weakly_canonical` on it and takes `lexically_relative` against a canonicalized `inputDir`. It also calls `std::filesystem::file_size` again to recompute the size. So everything the scan already knew is thrown away and fetched a second time from the filesystem.

That second fetch is the problem. It costs two extra filesystem queries per file. If a file grows, shrinks or disappears between hashing and writing, the document gets a size that disagrees with the logged one, or `file_size` throws late. Canonicalization also resolves links. If the scan yields a linked entry, which I would still need to confirm in `scanReleaseFolder`, its relative path is probably computed from the target and can come out with `..` parts instead of the name the release actually uses.

My plan is to carry everything the document needs inside `FoundFile`, adding the relative URL next to the path and size. The walk returns paths that begin with `inputDir`, so I can slice off that prefix from `native()` and strip leading separators. Stripping the separators also copes with `inputDir` given with or without a trailing slash. If a path equals `inputDir` itself, the erase clears everything and leaves an empty string rather than misbehaving. This leans on `native()` being a narrow string, which holds since hashing now goes through POSIX `open`/`read` anyway.

Once the files carry their own data, the map has no reason to exist. I sort `files` by relative URL right after the scan. The map's ordering by full path string amounts to the same byte order, because every key shares the prefix, but now the order is explicit and attached to what gets written. The pool then returns a `std::vector<std::string>` sized up front with one slot per file. Each worker writes only `checksums[index]`, so the checksum store needs no lock. The mutex shrinks to `failureMutex`, which guards only the first captured exception.

One consequence is that logging now happens outside any lock. I need to check that `Logger::log` is safe to call concurrently before relying on it. `describeRelease` becomes a plain zip of files and checksums, with a `reserve`, and it no longer takes `inputDir`. The call in `createLauncherInfo` changes to match. The `<map>` include goes.

A test should build a nested release folder and check several things. Entries should come out sorted by relative path with no leading separator, and sizes should match what the scan reported. Passing `inputDir` with and without a trailing separator should give identical documents. A second run should produce the same output. A file that cannot be read should still surface its error after all workers are joined, with no document written. An empty folder should yield an empty file list.